The declared column reads for the sprocket coupling (RMUfromSprocket) are incomplete. For its second table, the star, the teeth column is listed only in the first group. The builders also use it as the number of teeth placed round the star. Anything that relies on these declarations, such as validation or reports of which columns matter, therefore gets the star's teeth wrong. The declarations should match what the builders actually read.

RMUfromSprocket lists, per table in LTable's order, which columns its builders read, split into four groups. For the second table, the star, column 5 sits only in the first group, next to 0 and 2. The second group is empty. The builders do more with the teeth: a star has some, so the column works as a size, and the teeth are also placed round the star, so the same value is used as a count. Because the count read is missing, anything checking these groups sees the teeth as a size only. The comment above the tables says they are meant to follow the code as it reads.

My fix is to list column 5 in both groups. I don't want to move it, because dropping it from the first group would lose the size read. I will also add a sentence to the comment explaining why one column appears twice, so a later reader doesn't "fix" the duplicate. I still need to check whether any consumer of TColumnReads assumes the groups are disjoint. A test should show that for the star table, column 5 is reported under both groups and that the other columns are unchanged.